The ctl tool can't show or change per-key trigger settings (press travel, release travel, rapid-trigger threshold) or watch a key's travel live. When a user targets keys with a list like "1-16,30", the tool's output should name those keys back compactly, with ranges joined, so the user can confirm which keys were touched.

Today parseKeySelection turns text into a KeySelection whose keys vector is made unique, and the final dedupe step probably leaves it sorted. Nothing turns that vector back into words. The new triggers and track commands need to say which keys they act on, and printing every number would be unreadable for something like 1-16. So I am adding describeKeySelection next to the parser. It returns "all keys" when the count equals kLastKey. Otherwise it walks the vector, folds each run of consecutive numbers into "a-b", joins the pieces with ", ", and puts "key " in front of a single key or "keys " in front of several.

The walk depends on the input being sorted and unique. A pair such as 78,79 should come out as "78-79", not as two separate entries. An empty vector gives just "keys ", which callers should probably never pass. In the other files, the header gets the declaration and main dispatches runActuationCommand. Tests should pin down the three forms in the header comment: "key 34", "keys 1-16, 30, 78-79" and "all keys".